The courtyard battle in the story should be able to check that a save round trip works, writing a checkpoint and reading it back. Today the story code cannot reach the session's save storage at all. Under the self-test, that check should go to a throwaway test storage so it never touches the player's real saves.

StoryContext bundles what story code can reach: the scene and dialogue contexts, the session's BattleScene, references into StoryValues such as trigger, toast and story_battle, and a BattleStarter. make_story_context builds it from those pieces. There is no path to the storage that holds the checkpoint, so the courtyard battle has nowhere to do its round trip. I'll add a SaveStorage reference member and have make_story_context take it alongside the other references. Injecting it, rather than having the story open a storage itself, lets the caller choose: the session passes its real storage, the self-test passes a test one. The header only needs a forward declaration, as it already has for BattleScene.

Every caller of make_story_context must now pass a storage. The test rig gets a SaveStorage{true} member, a fresh test folder removed with the rig, declared before the context so it is built first. The session's call site probably needs the same update. A test should confirm the courtyard round trip writes to and reads from that test folder and leaves nothing behind.